Two parameterized VPK test suites each build their test-case names with the same hand-written string-append sequence. Each copy carries the same workaround comment about a false GCC 12 -Wrestrict warning in release builds. The naming logic should live in one shared place so the suites stay consistent and the workaround is kept once.

Right now the name generator lambda in the VpkRoundTrip instantiation builds a string from pieces. It starts with "v", appends std::to_string of the version, then "_preload" and the preload value, then "_directory" or "_archives" depending on inDirectory. The VpkIndependentReader suite repeats that code word for word, comment included. The piecewise appends exist only to avoid GCC 12's spurious -Wrestrict warning on a concatenation chain. Having that subtle workaround in two places invites drift: someone could "simplify" one copy back into a chain and bring the warning back.

I'll pull the logic into a vpkCaseName(version, preload, inDirectory) helper in a shared test header. Both lambdas then just forward their param fields to it. The helper has to keep the append-by-append form and the explanatory comment, and it probably needs a look for inline or header placement so both test binaries link. The generated names must stay exactly as before. Existing test filters depend on them, and gtest requires them to be unique: the cases with version 54 and preload 0 differ only in the directory flag.